Across the simulator's engine source, and also the model, the test helpers, the engine tests and the process-launching helper, the code mixes two styles. Some `if`, `else` and `for` bodies are wrapped in braces and others are single unbraced statements. The house style, and probably the formatter or linter configuration, expects braces on every control-statement body. The unbraced bodies make later edits error-prone, because adding a second statement under an `if` silently falls outside it. All of these bodies should be braced consistently, with no change at all to behaviour, output bytes, logging or test expectations.

The engine source currently writes many control statements with a single unbraced body. The engine's `feed` guards with `if (!haveEpoch_)` and `if (n == 0)`. The `while` loop that scans `pending_` for the `00 55` sync pair has a bare `++start`. The same file has `discard` and `logLine` early returns, the guarded `logLine` call in `flushLog`, the byte-copy loops in `standardReply`, `answer`, `reply` and `addFaults`, and the `case 6` `if`/`else` that picks `m.raw(0, t)` or `m.raw(1, t)`. Other bodies, such as the `if (unplugged_)` block and the inter-byte time-out block, already use braces. The inconsistency is the only problem. Nothing is functionally wrong.

The goal is mechanical. I wrap every one-statement body in braces and leave each condition, loop bound and statement exactly as it is. The two spots that need care are multi-line. One is the `while` whose condition spans two lines; its brace opens after the closing parenthesis and its body is still just `++start`. The other is the `case 6` branch, which becomes `} else {` so both assignments stay tied to their arms. The check `start + 1 >= pending_.size() && pending_.back() != 0x00` with its trailing comment stays as a single braced statement. `discarded_.clear()` in `flushLog` must stay outside the new brace so the buffer is cleared whether or not it was empty. The same applies to `pending_.erase` after the `if (log_)` block in `discard`.

I could drop braces where they exist or leave the style mixed. I am not doing that, because the rest of the project is moving the same way. The model's `erasePage`, `programFlash` and `outputState`, the test helpers `bytesOf` and `dataWords`, and the process helper's constructor and `wait` all get the same treatment together. Doing everything in one sweep keeps a single rule across the codebase. That matters more than the churn in blame. Reformatting only the engine would leave the style check failing elsewhere.

Among the edge cases, a nested `for` with a single inner statement needs both levels braced. An example is the byte-by-byte trickle loop in the resynchronisation test. Only bracing the outer loop would still be non-conforming. The `switch` cases in `reply` that already have a brace-scoped block, like `case 3`, only need their inner one-statement bodies braced, such as `if (!opts_.ackSends)` and the `for (auto w : live)` loop. The scoping of `dest` and `data` stays as it is. Nothing in the `feed` framing logic changes order, so the `discard(start, now)` call and the `kFrameBytes` length check behave as before.

Nothing beyond formatting should change, so no new tests are needed. The existing engine tests are the right guard. The resynchronisation test expects a trickled frame to produce 36 reply bytes. The fault-switch test expects a seed-stable drop pattern. The logging test expects text like `0.500000 DISCARD 01 02`. The live-data test checks that trailing words are zero. All of these should pass unchanged, and any difference would point to a brace placed around the wrong statement. I also want the formatter or lint step, whichever enforces brace style, to report clean on these files afterwards.

Beyond the files in this sweep, other sources probably still hold unbraced bodies. I will check them with the same linter rather than assume the project is now uniform.